The standard dialog buttons (Close in the notes manager dialog, OK and Cancel in the profile dialogs) are still plain toolkit buttons. They should look and behave like the application's other text buttons, so that every dialog presents its buttons the same way.

Today CNotizenVerwDlg::CreateControls puts a plain wxButton with wxID_CLOSE and the label "&Schließen" into a wxStdDialogButtonSizer. CProfilDlgBase::CreateOkCancelSizer does the same for wxID_OK and wxID_CANCEL. These buttons skip whatever the application's own text-button class in app/TextButton.h adds, so they stand out from the rest of the UI. I construct a CTextButton in their place, keeping the same ids and labels, instead of adjusting each wxButton after it is created. That keeps the shared behaviour in one class rather than copied into every dialog.

AddButton takes a wxButton pointer, so CTextButton must derive from wxButton. The sizer's placement by standard id therefore still applies, and so do ok->SetDefault() and ok->SetFocus(). Closing the notes window and pressing Escape count as a click on wxID_CLOSE, and that mapping depends only on the id, which stays the same. Other dialogs that still build plain wxButtons probably need the same treatment. A test should check that the ids are unchanged, that OK is still the default and has focus, and that Escape still closes the notes dialog.